The comments on the sound registry and the decoder job lists don't say who owns the memory behind their pointers. A reader can't tell whether the registry's effect list, the global registry pointer, or the pending and finished job lists own what they point to, or are only views into memory held elsewhere. The ownership should be stated right where each pointer is declared, so nobody frees something twice or leaks it.

The registry keeps `head`, a newest-first list of effects, alongside an idle list (`idle_oldest`/`idle_newest`) and a hash `index` over the same effects. Nothing in the declarations says which of these holds the effects and which only refers to them. I read `head` as the owner of every effect: the comment calls the idle effects "the ones a new name may replace", and the index is probably just a lookup structure. The file-level `registry` pointer is made on first use and never destroyed, and the comment above the struct gives the reason: no static destructor can run under the audio thread. I'll say "owned, never freed" on the pointer and refer back to that comment rather than repeat it.

On the decoder side, `jobs_newest` and the `done_first`/`done_last` pair are list heads for jobs waiting and jobs finished. I'll mark both as owned lists, and keep the existing note that the done list is guarded by `decoder_mutex`. Before writing "owned" I still need to check the code that unlinks and frees jobs, to confirm each job sits in exactly one of these lists at a time. These are comment-only edits: behaviour does not change, and no test is needed beyond the build still passing.